A layer composites one row into a caller's buffer without knowing how long that buffer is. It always writes its own width, so a row narrower than the layer gets overrun, and a merge of entries whose widths differ from the target layer has no clear outcome. A row of the wrong width should be refused and left untouched, and such a merge should fail with its own code. Also wanted: one shared set of default paper values for new layers, so that out-of-range values read from files can fall back to them. The canvas code also needs to reach the layer's cells, paper values and dirty area under the names it already uses.

Today CompositeRow takes a layer index, a row, a buffer and an opacity scale, and nothing else. The layer writes GetWidth() pixels into the buffer. The only thing that makes this correct is the assumption that every buffer the stack hands in is as wide as the layer. Planes read from records used to resize the layer, and a layer can be made at any size, so that assumption no longer holds by construction. I want the width to travel with the buffer. So CompositeRow gains a rowWidth parameter and returns kResultBadParameter when rowWidth differs from GetWidth(). The header comment notes this as 6. In that case the buffer stays as it was. CLayerBase::Composite gets the same parameter and returns early on a mismatch. It also checks the group-start marker's width before touching its group row.

I could clamp to the smaller width and composite a partial row instead of refusing. I don't like that. A mismatched row means the stack and the layer disagree about the canvas, and silently compositing part of it would hide that. It would also leave the rest of the row as whatever was there. Refusing is simpler and testable. MergeLayers drives compositing over a run of entries, so its documented results grow a 6 for entries not as wide as the target. The promise that the entries are unchanged unless it succeeds still applies. Every caller of CompositeRow and Composite has to pass the row's real width. I still need to check each call site in the stack's row compositing and the merge code.

The paper defaults are literals in the member initializers: 0xFFFFFFFAu for the colour, 0.2 shine, 0.5 grain strength, 0 colour value, 0.5 grain scale, 1.0 opacity. The record reader now needs those same values as fallbacks when it clamps paper values out of a file. Copying the literals a second time invites drift. So I'm naming them as inline constexpr constants beside the class and having the initializers use them. paperReserved stays at 0.0f and paperInThumbnail at 1 as plain literals, because nothing else needs them.

The canvas code refers to layer data under its own names. Renaming the existing methods would ripple through everything else that uses them. Thin inline aliases are cheaper and keep one implementation. GetCells returns the cell map. AddOccupiedTiles forwards to AddTilesToRegion. GetGrainDepth, GetPaperStrength and GetPaperMaterial2 return grain strength, paper opacity and paper colour value. UnionChangedRect forwards to AddDirtyRect. SetPaperStrength is the one that is not a pure alias, because it also has to mark the document modified. So I only declare it here and define it with the other setters.

The canvas also wants the grain depth as an integer factor on a 0..255 grain value. I'm adding PaperFactor, documented as round(grainStrength × 512). Two edge cases need to be pinned in the definition. Rounding should be ties-to-even, so 1/1024 gives 0 and 5/1024 gives 2. Huge strengths should saturate to INT32_MAX and INT32_MIN rather than overflow. Negative strengths round normally, with -0.3 giving -154.

Tests should check that CompositeRow with a wrong rowWidth returns the error and leaves the buffer untouched. They should check that a merge over entries of another width reports 6 and changes nothing. For PaperFactor they should cover the table of strengths above, including the ties and the saturation. The aliases should return the same values as the originals, and a call to SetPaperStrength should produce exactly one mark-modified message.